TableState currently mixes several concerns in one flat object. Grid cells, species and relevé slots, layer codes and frequency counts sit alongside print settings such as PrintItemBoxes. Callers reach into all of it directly, so it is hard to see which code depends on the table data and which depends on presentation. The table data should become a distinct part of the state, and print configuration a separate part. Every caller, including the test and benchmark helpers that build large synthetic tables, should then keep working against that split.

The helpers here build synthetic tables for tests. sizedTable grows relevé and species capacity, appends columns and rows, and returns a TableLayout from the freq row. putCodes writes a LayerSummary into the grid and the matching LayerCodes through the slot lookups. build fills header cells and scatters random codes. All of them call growReleves, appendReleveColumn, setCell, setCodes, releveSlotAt, speciesSlotAt and freqRow directly on TableState.

Now that TableState holds its table data in a model member and print settings in a print member, those calls have to go through t.model. I am not adding forwarding methods on TableState, because that would keep the mixed surface alive and hide which code touches the data. startBlankTable still takes the whole TableState and the BatchUi, so it stays as it is. Other helpers elsewhere, such as layoutOf and recount, still take TableState, and whether that should change needs its own look. The other callers need the same mechanical rewrite: the placement code with unplace, appendReleve and placeReleve; the sorting fixture, where editFields now takes t.model; and the large benchmark build. In placeReleve the caption lookup moves to t.print.PrintItemBoxes.

The behaviour must not change. Each helper makes the same calls in the same order, so tables built from the same seeded rng come out cell for cell the same. The existing tests are the check: snapshot comparisons and expectCellsMatchCodes should pass without their expectations being touched. If any test needs a new expected value, a call was routed wrongly.